A WAV file whose audio data happens to end with the bytes of an APEv2 tag, and which also carries a real ID3v2 tag in front, is not handled reliably. Those trailing bytes lie inside the data chunk, so they are audio and not a tag. The file should report only ID3v2 as present and show the title from the front tag. The PCM size should cover the whole data chunk. Otherwise stray audio bytes can be shown, edited or stripped as if they were metadata, and the real tag can be hidden.

The constructor of TWavAudioFile already tries to spot ID3v1 and APEv2 tags that the end-of-file readers find inside a tiled RIFF form. Today it decides this with one test: whether StreamSize minus tags.trailingBytes falls before form.end. If it does, it marks every ID3v1 and APEv2 kind found as false, all or nothing. That count covers whatever the readers took from the end, which is not where each tag actually begins. So a tag whose own start lies inside the form can slip through, and a real one behind the form can be thrown out along with a false one. When lines came from a false tag, it also re-reads the leading tags without rewinding the stream and asks only for tkId3v2.

I will judge each kind by where it begins. An ID3v1 tag is false when StreamSize minus kId3v1TagSize is before form.end, which needs the ID3v1 header for that constant. For APEv2 I read the tag with TAPEV2Tag and compare TagStart() with form.end. A read that throws just leaves the kind alone. This is more exact than adjusting the aggregate count, because the two kinds have different sizes. When the shown lines came from a false tag, I rewind the stream to 0 and read again with tkId3v2 plus whatever kinds are still present, so a genuine trailing tag can still supply lines.

The test builds a data chunk from 64 filler bytes followed by an APEv2 tag made by mutagen, then writes an ID3v2 tag with a TITLE. It should pin down that TagsPresent is only tkId3v2, that TITLE reads "In front", and that GetPcmSize equals the full audio length, so the APE bytes stay counted as audio.